The crossword export only ever looks at the first 21 selection entries. Anything selected in a later entry never reaches the square, even when there is room: a 6×6 square with 32 numbers selected gets only 21 of them. When the square really is too small, such as 20 numbers into a 4×4, the extra numbers are dropped with no trace. The export should place every selected number in entry order, skipping free entries, until the square is full. It should also report how many numbers did not fit, so the caller can tell the user instead of losing them silently.

Right now `crosswordFill` walks entries with `i < 21 && cell < s * s`. Index 21 is a hard cut, so entries 22 onward are never read. That limit has nothing to do with the square's size. A 6×6 square has 36 cells and a selection has `kMemoSlots` entries, so with the full selection the fill stops at 21 cells and leaves room empty. The `cell < s * s` guard does stop overflow, but it quits the loop without saying how many numbers it left behind.

I'll loop over every entry in order and skip zeros, so free entries still leave no gaps. Once the square is full I keep going instead of breaking, and count each remaining non-zero entry in a new `leftOut` field on `CrosswordFill`. I could break early and then count the leftovers with a second pass. The single loop is simpler, and it counts exactly the non-zero entries that got no cell. The `tickedRow` calculation stays as it is, still driven by `count` and clamped to 1..lastRow. A size text other than 4, 5 or 6 still returns early with size 0, so `leftOut` stays 0 there. The header comment on `crosswordFill` needs to say that every selected entry fills the square, not entries 1 to 21.

Alongside this, the selection helpers move out of this file: add, remove, in-order listing, the build-your-own slots and the reduced-system button. The header now includes shared/selection.h and points to it for how the selection is kept. Those helpers and `SelectOutcome` probably live there now. I still need to check that every caller resolves against the new header and that nothing relied on the old declarations here.

The tests should pin down several cases. "6" with 32 selected fills all 32 cells with 0 left out, where today it fills 21. "4" with 20 selected fills 16 and leaves out 4. "5" with 32 selected fills 25 and leaves out 7. A square that holds everything, such as "5" with 21, leaves out 0. An invalid size fills nothing and leaves out 0. The existing gap case should keep passing, with free entries skipped and no holes in the fill order.